When a caller registers an audio-in callback through Ovra_SetAudioInCallback and that callback throws a C++ exception, the exception can escape through the trampoline into the player library, which is C code and cannot unwind it. The exception should be caught in the trampoline instead. The capture should stop delivering that block, and the library should stay usable afterwards.

The capture path goes through a trampoline. The player library calls it for each captured block, and it forwards the data in pieces to the registered OVRA_CALLBACK function. Today nothing in that trampoline guards against a C++ exception, so one thrown by the caller's function would unwind across a C boundary. That is undefined, and probably ends in termination. I want the trampoline to catch everything, stop delivering the rest of the current block, and return normally. Catching in each place that calls the trampoline would spread the problem around. Asking callers to be noexcept cannot be enforced, so the trampoline is the one place to do it.

The test registers a function that counts its calls and always throws. It then fires a 5000-byte capture block through fake::FireCapture and expects no exception to escape. It expects exactly one call, which pins that delivery stops after the first throw instead of continuing with the remaining pieces. It also checks that Ovra_InputAudioData for the same user still returns 0 afterwards, so an exception must not leave state such as a lock or the registration broken. The test needs <atomic> for the counter and <stdexcept> for std::runtime_error.